When the weekly ledger report covers a busy period, its sum rows at the bottom of the last page cut off large running totals. Once an all-time or period total reaches seven digits, the printed figure loses characters. Readers then see a wrong number with nothing to show it is incomplete. Every total and subtotal in those rows should print in full at the report's normal font and resolution, including multi-million all-time totals. The rest of the page should look the same, and these numbers should be checked automatically so the problem cannot come back.

The weekly report fixture only has small counts: a few days in December 2004, each with single- or double-digit hourly figures. Nothing has ever put a wide number into the GridSum rows. Those rows carry the period totals and the all-time running totals (GridSumAllMORNING_TOTAL, GridSumAllEVENING_TOTAL, GridSumEVENING_TOTAL and the rest). Their cells are probably sized for the widths the old data produced. The painter only cuts a line of text when it is wider than its box by more than half a millimetre. So a short-looking overflow passes, but a seven-digit value in the page font is clipped. The fix itself is most likely in the report layout, by widening the sum cells or rebalancing the columns. I still need to check which definition sets those widths, and whether the golden page data moves with it.

To reproduce this, I'll add a January 2010 day with 600000 in each of sixteen hours, then a second day with one count at each end. The running totals then mix the old 2004 data (66 in the mornings, 103 in the afternoons) with the new millions. That gives exact expected strings: 4800067 for the all-time morning sum, 4800104 for the all-time evening sum, and 4800001 for the period evening sum. Checking those texts first proves the model really holds seven-digit values before I test whether they fit.

One option is to compare character counts against some per-column limit. That is brittle, because digits, spaces and bold text all differ in width, and the real question is physical width. Another option is to render a page and inspect pixels, which is heavy and depends on the platform. I'll measure instead. I'll build a 600 dpi QImage as the font-metrics device and open the font the page names, using the family, point size and bold flag from run.model.fonts. Then I'll convert horizontalAdvance to millimetres and compare it with p.rect.width() plus the same half-millimetre allowance the painter uses. Calling report::installFontSubstitutes first matters: without it, the metrics could fall back to a different font than the one the report actually renders with.

Some edge cases shape the loop. I'll look only at the last page, where the sum rows sit. Caption cells in the sum rows are text too, but they are labels and not numbers, so I'll skip any source ending in "Caption". I'll also skip anything that is not a Text primitive. A silently empty loop must not pass, so I'll require the measured count to equal 2 × 19, which is two sum rows of nineteen value cells. If a future layout renames sources or drops a row, that count fails loudly.

The failure message should name the source, the text, its measured width and the box width, so a regression points straight at the cell that overflowed. The test also needs to reach the Shown outcome for the 20100104–20100105 period. That confirms the new fixture days produce a report at all and don't fall into the no-rows path.